The serial baud rate read from the settings file is parsed by its own ad-hoc digit scanner. A hand-edited value such as "+57600" reads as 0, and "9600.5" reads as 9600. The rate should be read the same way every other number in the program is read, so that such entries give sensible values.

RateValue currently skips leading spaces and then adds up decimal digits until it reaches the first non-digit. A leading plus sign stops it at once and gives 0. A fraction is cut off at the dot. Other characters such as tabs are probably not skipped either. The comment assumes rate texts never carry a sign or a fraction. That holds for values the program writes itself, but not for a hand-edited settings file. The project already has LenientNumber in common/number_text.h, and the COMPORT setting is read through it. The simplest fix that stays consistent is to have RateValue return LenientNumber(rate) and drop the local loop along with the cctype and cstdlib includes. I don't want a second scanner that extends this one.

Callers now see whatever LenientNumber makes of odd inputs, including a possible fraction or negative value. Any place that uses the result as a whole baud rate still needs a look. Tests should pin down that "+57600" gives 57600, "9600.5" gives 9600.5, leading blanks still work, and empty or non-numeric text gives whatever LenientNumber returns for it.